When the owner closes a TCP connection itself, the connection still reports one network error to its callback. Its pending read fails, and so may the end of stream that follows from the peer. The node takes that report as a real failure, so it may drop a peer, or even end the process, over a close it asked for. An owner close should fail the pending read, give its buffer back and make later writes fail, with no error reported. This should hold whether or not the connection was marked first, and for raw and packet reads. Framing should also be shown to hold for a 1 MB frame.

The current test, OwnerCloseFailsThePendingReadAndLaterWrites, covers one path. It issues a raw read, calls markForClosing, then close. It waits until the recorder has exactly one error and checks that no raw data arrived. It checks that the first sendRaw throws a TCPConnectionIOException and a second does not, and that a repeated close does not throw. After a drain it asserts that errors.size() is 1. So the test asserts that an owner close produces one error report. That report is what I need to remove, because whoever handles connection errors on the node side treats it as a broken peer. A close the owner chose must not look like one.

The fix has to be in the connection's close and read-completion paths, which need a look. The read that fails because of our own close should be recognised as such and not reported. The same goes for anything that completes afterwards, including the peer's end of stream. The rule cannot depend on markForClosing having been called. A plain close should stay just as quiet, because the owner is still the one closing. I'll check that nothing reading isMarkedForClosing relies on close setting the mark. The new expectation is that the flag equals whatever the test did, so close alone leaves it unset.

For the test, I'll turn the single scenario into a small table. One case is a raw read that is marked and then closed. The other is a packet read via readPacket that is closed with no mark. That covers both read kinds and both ways of closing without multiplying cases. The write behaviour stays as it is: the first sendRaw after close throws, and later ones are no-throw, as is a second close. After that the test calls closePeer so the peer's end of stream arrives too. An absence of reports cannot be waited on. So I drain the loop, sleep briefly, and drain again, giving any late callback a chance to land before I look.

The recorder is written from other threads, so I hold recorder.m while checking that errors, raws and packets are all empty. On failure the message streams errors[0]. Since it is only evaluated when the expectation fails, that means errors is non-empty, so the index is valid and the failure shows what was reported. The raw buffer handed to readRaw is allocated with new[]. I rely on the connection giving it back on the failed read rather than the test freeing it, and checking for a leak there is left to the sanitizer build.

Separately, the reassembly test that feeds one big frame in many pieces currently uses 300000 bytes. I'll raise it to 1 << 20 and name the case "a 1 MB frame over many writes". That pins that a frame of that size still arrives whole however the stream is cut. The byte pattern and the splitting into bigPieces stay as they are.

Other tests are moving at the same time, including exact error messages in the server tests and accept continuing after descriptors run out. They don't bear on this expectation. I just need to keep the connection behaviour here consistent with what the node relies on when it handles connection errors.